The curve-point copy can only paste tab-separated text to the clipboard. Users who want the samples in a spreadsheet file have to paste them somewhere and convert them by hand. The same goes for the results table. We want a "Save curve points as..." command in the File menu that writes the same samples the copy takes, meaning the samples in view or every sweep in the overplot view, as a comma-separated file. CSV rows should not carry a trailing empty column, and the clipboard copy must stay exactly as it is.

Today curvePointsText and overplotPointsText build the clipboard text with a literal tab after every cell. The header is "time" plus a tab, then one or two names per trace ("chN" and "chN-ave"), each followed by a tab, then "marker". Each sample line follows the same pattern. The overplot text has a header of curve numbers, and every line, the header included, ends with a tab after the last curve, as the header comment says. Nothing lets a caller ask for another separator, so a CSV save would have to post-process the text. That breaks if a cell ever contains a tab, and it is clumsy anyway.

I'll give both functions a format parameter, with an enum of Clipboard and Csv, and default it to Clipboard in the declarations so existing callers and tests keep their output. A small separatorOf helper maps the format to ',' or '\t', and every place that now appends a tab appends that character instead. I prefer this to writing separate CSV builders. The row logic, which includes the average being aligned to the start of the view and empty average cells past the end of the average, has to stay in one place, or the two outputs will drift. I also considered taking the separator as a raw char, but that cannot express the trailing-cell difference.

That difference only affects the overplot layout. The clipboard version ends every line with a tab, and I keep that for Clipboard. In a CSV file a trailing comma would add an empty column. So for Csv, endLine drops the last character of each line, after the header loop and after each data line. Each line always ends with a separator at that point, even with a curveCount of zero, because "time" is followed by one. So the pop_back never removes a real character. The curve layout already ends with "marker" and the marker value, so no trimming is needed there. Cell contents here are numbers, times and fixed names like "ch3-ave", and none of them contain a comma, so no quoting is needed in this file. The results-table CSV elsewhere gets a csvCell for its headings and labels.

On the caller side, CopyCurvePoints now picks overplot or stretch itself. I'll move that choice into a curvePointsOfView(format) helper so the new save handler takes exactly the same samples, built with the same SampleTimes. I'll also add the menu items, handlers, and a saveCsv routine that asks for a file name. The table save goes through a new tableCsv, which reuses the value formatting now factored into valueCells.

Tests should pin down that the default format gives byte-identical clipboard output for both layouts, trailing tabs included. For Csv, the curve header should read "time,ch1,ch1-ave,marker" when both single and average are on. An empty average cell should show up as two adjacent commas. Overplot lines should have no trailing comma, including the header, except when a curve runs past the end of the trace and leaves its last cell empty, where the line ends with the comma before that empty cell.